Today a test cannot make the USB poller list a cycler once more after it is unplugged, unless it holds the concrete USB cycler type. I want a parameterised test over the USB kinds to drive that race through the generic cycler interface. The test checks that the reconnect attempt ends with the device shown not connected, and that a later replug connects and initialises it.

The abstract cycler interface in the test harness offers unplug, replug, restore and advertise. The way to make the poller's next list still hold the cycler exists only as a plain method on the USB-backed cycler, which forwards to m_usb.listOnceMore(). The new test works through `Cycler&`, taken from rig.cycler, and runs over several USB kinds ("usb 1", "usb 3", "usb 4"). It cannot reach that method without a downcast.

I'll make listOnceMore a virtual on the base with an empty default body, matching how advertise() is done, and mark the USB version override. A pure virtual would force BLE and other cyclers to implement something that means nothing for them. A downcast in the test would tie it to one concrete class. The explanatory comment moves to the base declaration. The test should pin down the sequence: a "DEVICE RECONNECT" log, connecting ending, a "DEVICE NOT CONNECTED" warning, and both model roles false with the online count at 0. After restore, the device should be online again with its machine name and no duplicate row.